Exports that are meant to be pasted into or uploaded to an AI service (the OpenAI chat-completions format and the memory bundle) can carry API keys and tokens copied out of the chats. When redaction is set to cover sharing, those formats should have likely secrets masked, while other formats are left as they are.

Each entry in kFormats currently has a label, a key, folder_holds, help text and a write function. Nothing in an entry says whether its output is headed to a third-party model, so the export loop cannot tell which formats the share redaction mode should cover. The OpenAI format is there to feed a chat-completions request, and the memory bundle's help text says to paste it into ChatGPT, Claude, Gemini, Cursor or Cody. Those are the two formats that leave the machine, so I mark both with for_ai_service = true. The export loop then masks a format when the mode is All, or when it is Share and the format has this flag set.

A per-format flag is better than a list of keys kept in the loop, because a format added later declares its own intent next to its writer. Entries without the flag probably default to false. Setting the flag only matters if the writers actually use WriteOptions.secrets. The memory writer is changed to pass options through to write_turn_line_keys. Whether write_openai does the same still needs a look. Tests should check that under Share the OpenAI and memory outputs are masked and other formats are not. They should also check that a masking format is not written at all when the scanner fails to build.